Looking up a calibration register by its name ("I1_AC_Gain", any case) is only possible through the command parser's own private search. Other callers, probably the remote-access command handling, need the same case-insensitive name lookup. It should live with the calibration registers so every caller resolves names the same way.

Today parseCalRegisterOrThrow walks calibration::registers() itself. It compares each register's name to the text, case-insensitively and only when the lengths match, and returns the first hit. Only after that does it fall back to parseRegisterAddress and registerAt. The calibration module already offers registerAt and registerByWordControl but has no lookup by name. So anyone else who needs one would copy this loop, and the copies could drift, for example over case handling.

I'll add registerNamed(std::string_view) next to registerAt in the calibration module. It gets the same length check and tolower comparison through unsigned char, returns nullptr when nothing matches, and needs <cctype> there. The parser then calls it first and keeps its address fallback unchanged, so "1:3" and "3" still resolve as before. A test should pin down mixed-case matches, a name that is a prefix of a register name (no match, because the lengths differ), an unknown name returning nullptr, and that the parser still accepts addresses.